The window's menu bar offers only the 検索オプション drop-down of search modes, then the 終了 and 元に戻す commands. There is nowhere to export the records to CSV, import them from CSV, or copy the person currently shown. I want a ファイル menu placed first on the menu bar, holding "CSVに書き出す…", "CSVから読み込む…" and "人物をコピー", in that order. The copy item should have a keyboard shortcut, Ctrl+Shift+C. Desktop users expect file operations to sit in the first menu, and the menu key should open that menu.

Right now buildMenus adds one drop-down, the search modes, under kSearchMenu. It then adds the exit and undo commands through addMenuCommand. The menu-bar key shortcut activates that search menu. The control table has no entries for export, import or copy. To add them I need three new ControlId values and table rows giving each one a name and a caption. I also need a ファイル title and object name next to the search-menu constants, plus a short list of the file items with an optional shortcut key per row. The copy item is the only row with a key.

addMenuCommand puts actions directly on the bar, so it doesn't fit items inside a drop-down. I'll add a sibling, addMenuItem(QMenu*, id). It looks up the menu item, creates the action with the item's caption and object name, and binds it the same way. Driving the file menu from a table keeps it in step with the other specs. I could have reused the search menu's radio-group code, but these items aren't a group and shouldn't be checkable. Rows without a key get an empty QKeySequence, and that should be harmless. The file menu goes first, so the menu-key lambda should capture it instead of the search menu, as desktop menu bars do.

Moving the search menu to index 1 breaks the tests that reach it with actions().first() or at(0) and expect the search modes there. Those tests should find it by its object name, mnuken, so the next reordering can't break them again. The keyboard test for F10 still checks the first menu; it only needs renaming, because that menu is now ファイル and no longer the search menu. The menu-bar layout test has to expect four entries, with exit and undo moved up one index. Undo should keep its Undo shortcut and start disabled.

The tests should pin down three things. The bar holds ファイル, 検索オプション, 終了 and 元に戻す in that order. The file menu holds exactly the three items with the captions given. The copy item carries Ctrl+Shift+C. What the three actions actually do is probably separate work in the logic layer, and that still needs a look. The binding alone doesn't give them behaviour.